The three per-channel compressor byte commands are misnamed as ratio, knee and threshold. On the device they actually set the compressor switch, the threshold level and the ratio index. The wrong names mislead anyone wiring up the compressor UI, so they need to match what the device does.

Today `CRemoteDevice` exposes `sendCompRatio`, `sendCompKnee` and `sendCompThreshold`. Each one forwards a channel and a single value through `sendCompByte` with the matching command constant. The emulator groups those constants with the other set-commands that reply with nothing. The test table exercises each with a two-byte payload and an expected reply length of 0. The behaviour is right, but the names describe the wrong parameters. A caller who wants to change the ratio would reach for the wrong method.

I will rename the commands and methods rather than add new ones beside the old names. Keeping both sets would leave the misleading names callable. The payload shape and the zero-length reply stay the same. Only the names change, so I won't touch the opcode values. The rename also has to reach the constant definitions, the method declarations, the emulator's reply switch and every caller, probably in the compressor UI code, which I still need to check. In the test rows I'll keep the same `two` payload and the 0 reply length under the new labels, so the emulator round trip is still pinned for all three commands.